When a package is written with a password and an unchanged entry from the previous package is reused, the kept stream gets decrypted while it is proven and then encrypted again in a second pass. The bytes should reach the new, password-protected entry without that second encryption pass, because it costs noticeable time on large packages.

Today EncryptingOutput takes data only through Put, which encrypts whatever it gets under its running keys. Reuse of a kept stream therefore means Prove decrypts the old stream into the scratch buffer, and then Put walks the same bytes again to encrypt them. Prove could instead encrypt each byte under the new entry's keys in the same pass that decrypts it. For that, the output has to hand out its current keys and accept bytes already encrypted from them, with the keys they end in. So I am adding Keys(), which returns nullopt when there is no password, and PutEncrypted(bytes, count, after). PutEncrypted forwards the bytes unchanged, adopts `after` only while encrypting, and counts the data size as Put does.

The caller must keep a copy of the keys, and PutEncrypted must follow only a kept stream that was actually re-encrypted. Prove leaves the keys alone when it fails or the stream is too long to keep, so the plain Put path stays. A zero count must not touch the next sink. Tests should pin down that one pass gives the same ciphertext and final keys as decrypting and then encrypting under the other keys, including when the length is zero.